In the chorus read-and-mix loop, every frame and every tap pulls one keep weight and one cross weight out of four-lane vectors and multiplies a two-lane (left, right) read by each scalar. This is the hot per-tap step of the mix pass. Each tap's weights should be ready to use straight away as (w, w) pairs. The mixed output must stay the same, and the step should cost less per frame.

Right now TapVectors keeps crossWeight and a derived keepWeight as Double4 lanes, and keepWeight is computed as 1.0 − crossWeight inside loadTapVectors. In readTapsAndStore the per-tap mix takes keepWeight[k] times the read pair and crossWeight[k] times the swapped pair. Each frame, each tap extracts a lane and broadcasts it across a Double2. Those weights do not change across the frames that go through one load, so the extract and broadcast are repeated work. I'll have loadTapVectors build the broadcast pairs once: keepPair[k] holds (1 − cross, 1 − cross) and crossPair[k] holds (cross, cross), one entry per slot up to ChorusEngine::kMaxTaps. keepWeight goes away. crossWeight stays because storeTapVectors may still write it back, which I need to check.

The arithmetic is unchanged: 1 − cross is still computed in double, once per tap. So the output should match bit for bit, and a test should check that a frame's outLeft and outRight are identical for taps with asymmetric cross weights. The only other place that reads keepWeight is probably the mix loop, but I'll grep to be sure.